The debug console sources don't follow one consistent layout. Class and struct opening braces sit on the declaration line, and wrapped declarations and calls break at widths that don't match the project's formatting rules. Bring the console header and the related sources and tests into line with the project's clang-format style, so that running the formatter leaves them unchanged and reviews aren't cluttered with whitespace noise.

Right now the console header puts the opening brace of ModuleEntry, DebugConsole and ConsoleLock on the same line as the declaration. It also splits the initialize declaration across two lines even though it fits within the column limit. The same brace habit shows up in the interface header, the thread, the ether transport and the test helpers. The style the project wants puts the opening brace of a class or struct on its own line. It joins short template headers onto the function line, aligns trailing comments with a single space, and sorts includes, which moves dbgc_Result.h into alphabetical order. I'd rather run the formatter over every affected file in one pass than hand-edit only the header, because hand edits would drift again and leave the tree only partly conforming.

Nothing semantic should move. The declarations, the ModuleHandler and ConnectHandler signatures, the constants OUTPUT_SIZE and LINE_SIZE, and the behaviour described in the comments all stay as they are. Only whitespace and line breaks change, plus the include reordering elsewhere. Reordering includes is probably harmless, but I should check that no header depends on being included first. Splitting the adjacent string literal in the editing test still concatenates to the same bytes. Verification is a clean rebuild, the existing console and TCP tests passing unchanged, and a second formatter run producing no further edits.